The preview window is tied to the concrete print-form setup dialog. It holds a FormSetup pointer and can only be opened by that dialog, and the dialog and preview headers depend on each other. The preview should need only the two things it actually reports back to its opener: that a print dialog has opened or closed, and that the preview itself has closed. Then it no longer pulls in the setup dialog.

Today PreView::Init takes a FormSetup*, and OOWNERWINDOW is a FormSetup*, with FormSetup only forward-declared in the preview header. The preview's source file includes the formsetup header to reach the owner, and FormSetup in turn forward-declares PreView. What the preview really calls on its owner is PrintDialogRuns(on) and lPreView(on). So I'll put a small abstract class, PreViewOwner, in the preview header with just those two pure virtuals. It gets a virtual destructor, defined out of line in the preview's source so the exported class has a home for its vtable. Init and OOWNERWINDOW will use PreViewOwner*. The formsetup include goes away from the preview source.

FormSetup then derives from PreViewOwner alongside SheetOwner and marks lPreView(bool) override. It also needs the preview header instead of the forward declaration. PrintDialogRuns already overrides SheetOwner's version, and the one implementation now serves both bases. I need to check that the two signatures match exactly, or the override won't serve both. Tests should confirm that opening and closing a print dialog from the preview still sets the page-file guard. They should also confirm that closing the preview still clears the setup dialog's lPreView, so the next request builds a new preview.